When a command changes a project, every plan journal dated on or after the edited journal gets marked as changed. That includes plan journals of dates the edited project has no journal of. A project made on a date before the plan journal then wrongly marks it, and later solves carry a spurious note saying late dates aim at the plan as it was.

A change should mark only the plan journals the edited project actually reaches, so solves report "Solve complete" when nothing real changed.

Today SetDirty calls MarkPlansChangedFrom(Journal()). That function walks every loaded project and marks its plan journal whenever the plan's date is on or after the changed journal's date. It knows nothing about which project changed. A change on one project's journal only reaches that project's own later journals, so a plan date the project has no journal of cannot be affected. A fresh project made in early February would still mark the 2 March plan.

I keep MarkPlansChangedFrom for other callers, probably ones where a date alone is right. I move the loop, including the unmarkedReads guard and the NumJournals/PlanIndex checks, into a template that takes a predicate. MarkPlansChangedBy then adds the condition project.JournalDefined(plan) next to plan >= date. When the project gains that journal later, that is a change of its own and will mark the plan then.

Tests should cover two cases. A project made before the plan date must leave the solve saying "Solve complete". A project lacking the plan date must produce the note naming it, and the note must go once the project gets that journal.